The editor window hosted inside an FLTK parent has two problems. When it opens it does not take keyboard focus, so keys do not reach the editor until the user clicks into it. When the host deletes the parent group before closing the editor, the view is left holding a dangling window handle and text box, the open-window count stays wrong, and the redraw timer keeps running. The editor should get focus as soon as it is on screen. A parent deleted first should tear the editor down cleanly, so that later ticks and a later close are harmless.

The existing open test already checks the window handle, the 40 ms timer period, the open-window count and full painting. It says nothing about focus, so `Fl::focus()` after opening is probably still the parent or nothing at all. Until it points at the editor window, keys land elsewhere, and the fix likely needs only an explicit focus call once the child is shown. The harder case is ownership. In FLTK a group deletes its children, so resetting `top` destroys our window behind the view's back. The view keeps stale pointers and a live timer, and the next `TimerTick` or the later `CloseEditorWindow` would touch freed memory.

I could require hosts to always close the editor first. That is fragile, and nothing enforces it. Instead the window's own destruction should notify the view: clear the handle and the text box, decrement the open-window count, and stop the timer. Then a later close becomes a no-op. The new test deletes the parent with an input text box open. It checks that the handle and text box are null and the count is zero. It then ticks, pumps events so any leftover timer would fire, and closes again to prove that close is idempotent. I also add a focus assertion to the existing open test.